When the producer hands over thousands of completed results one at a time, it slows down badly under Wine. The single queue keeps growing and gets reallocated into ever larger blocks, and first touching those fresh pages is expensive there. Queueing results should stay cheap for the producer no matter how many build up before the consumer collects them. Order, whole-batch handoff and the once-per-batch notification must stay exactly as they are.

Today CompletedTasks keeps one tasks_ vector. add_completed_task pushes onto it, so a long run of single results makes it double repeatedly, and each new block is large. Under Wine the first write to every page of such a block is slow, and the producer pays that cost while holding the mutex. add_completed_tasks either swaps the incoming batch in or appends it with move iterators, which also copies into a growing buffer. My plan is to keep a vector of runs instead. Single results go into the last run until it reaches a modest cap (256), and then a new run starts. A whole batch becomes its own run, which avoids the copy. retrieve_completed_tasks swaps the runs out under the lock and clears notified_. It then joins them into one reserved vector outside the lock, and returns a lone run directly. I'm factoring the duplicated notify logic into one helper.

An empty batch pushes an empty run. It must still count toward the notification only when nothing has notified yet. The test should interleave more than 256 singles with batches and empty batches. It should check that order is preserved and that notify fires exactly once, then check again after a retrieval.